If the game's mods folder disappears while the program is running, deploying a yard mod or activating a ship fails with "mods folder missing". This happens even though the game itself is still installed. Start-up would simply recreate the folder in that situation. Both actions should do the same, and should only refuse when the game is really gone.

Today two places check the mods folder on their own. The deploy path has a local modsFolder() that throws when env().modLocation is not a folder. ActivateShip repeats the check with fs::is_directory and an empty-string test. Neither tries to recover. So a user who deletes the mods folder, or a game update that wipes it, leaves both actions broken until the program restarts. I'll put one helper, ProvideModsFolder, next to CopyIntoMods and the staging code. It recreates the folder with CreateFolders when modLocation is set, the folder is missing, and isGameFolder(gameLocation) confirms the game is still there. It still throws the same German message when the location is empty or the folder can't be provided. Checking the game first means I never create a mods folder under a path that is no longer a game.

Both callers switch to it, and ActivateShip's remaining is_directory use becomes IsFolder, so its error_code goes away. The header needs a comment explaining the recreate rule. A test should toggle yard ships after deleting first the deployed yard folder and then the whole mods folder. It should use a fake game executable, and after each case the menu should list exactly the flagged ships of the index.